Once update checks go over https, tests can no longer reach the local https servers they start on 127.0.0.1, because curl only trusts the system's certificate authorities. Tests need to name their own certificate so these fetches can run with verification still on.

applyCommonCurlOptions sets the allowed protocols, the redirect protocols, connect-header suppression and the no_proxy list. It never sets a CA file, so curl checks against whatever bundle it uses by default. fetchSynchronously is about to restrict some fetches to https when FetchLimits.isSecureOnly is set. The update-check tests therefore need TLS loopback servers, and their self-signed certificates will never chain to a system authority. I could turn off peer verification in tests. That would make it impossible to test that an untrusted certificate is refused, and a switch like that is too easy to leave on. Instead I read LECTORIN_TEST_CA_FILE and pass it as CURLOPT_CAINFO, which replaces the default authorities. An empty or unset value leaves curl's default alone.

Because the variable is read each time a handle is configured, a test can change it between cases. One case can trust the loopback certificate, and another can point at an unrelated certificate made with openssl. The test should check three things: a plain-http host, an https server that redirects to http, and an https server whose certificate the named file doesn't vouch for. Each of these must end in the not-available alert. At the end the test must put the trusted file back in the variable.